The table of fundamental cosines and sines is built twice: once in tabledPeriodSamples and again, with identical code, in analyseShape. Both should share one implementation. Otherwise the synthesis and analysis paths can drift apart, and any fix to one has to be copied into the other.

Right now tabledPeriodSamples builds two vectors of length size. Each entry k holds the cosine or sine of 2π·k/size, computed afresh, and the loop over harmonics then reads from them. analyseShape in the shape analysis code repeats the same loop over count samples. Its comment explains why: harmonic n at each sample is the fundamental's angle taken n at a time, so one freshly computed table serves every harmonic with no error building up. The two copies are the same, so I'll move them into a single helper, fundamentalTable, which returns the cosine and sine vectors as a pair. Each call site then takes them with a structured binding.

Both callers still guard or size the table before calling, and tabledPeriodSamples returns early when size is 0. Whether the helper handles a size of zero by itself still needs a look. Once the loop is gone, <numbers> is no longer needed in this file. <cmath> may still be needed for the harmonic loop. A test should check that the helper's entries equal cos and sin of 2π·k/n for a few values of n, including small ones. It should also check that the outputs of tabledPeriodSamples and analyseShape do not change.